Exporting a data file can leave a half-written output behind. When an export fails or is interrupted, whatever was written so far stays on disk, and the message still reads "Exported N of M to …" with a failure reason tacked on. Users need three things. A failed or stopped export should leave no partial file, and any earlier output should stay as it was. A command-line export should be stoppable with Ctrl-C, SIGTERM or SIGHUP. A data file that shrinks while it is read, because a logger is still writing it, should be treated as a failure. Diagnostics blocks should also export as small tables with their own column headers.

Today `DataFileReader::Export` finishes with `writer.Close()` on every path. That includes the early return when `NextLine` reports `kPassStopped` before `atEnd_`, and the path where `result` has dropped to 0 after a refused line or a failed write. Each of these ends the output the same way a successful export does, so a truncated file is presented as a real result. Whatever is left on disk afterwards is whatever the writer had flushed. The caller then builds its message in `ExportResultText`, using `ExportFailureReason`. That message always begins "Exported %d of %d to", except when the writer could not open the file, and it prints the path raw, control characters included.

The writer side is where "replace only when complete" has to live. So the reader needs two ways to finish: keep, which calls `Close()` and then goes by the writer's status, or abandon. I am putting both behind one `EndExport(writer, keep)` helper. It also copies `Status()` and `ErrorNumber()` into the reader, clears `splitLines_` and closes the source, so no exit path can forget a step. Success then requires `result == 1` and also `writerStatus_ == kWriterOk` after the close. The "Exported %d of %d" progress report moves behind that check so the progress line never claims success for a file that was not kept.

For stopping, I take an optional `const std::atomic<bool>*` and load it with relaxed ordering at the top of each line. A signal handler can only set a flag, and the reader only needs to notice it eventually. Checking once per line bounds how long a stop takes without adding a separate thread or callback. A stop sets `exportStopped_` and abandons the writer. Passing a null pointer keeps the current behaviour for callers like the dialog, which probably has no stop source yet.

The shrinking source is a separate problem. If a logger truncates or rewrites the file mid-export, reading can end early, perhaps inside a line. The prescan no longer describes what was read, yet `atEnd_` would still look like a clean end. I compare `fstat` on `fd_` against `fileSize_` when the export ends, and on the `kPassStopped` path too, so that path can explain itself. A failed `fstat` counts as "not shrank" rather than inventing an error. A shrink forces `result` to 0, and the writer is abandoned.

Messages move into the reader as `ExportFailure(outputPath)`, because it holds every fact they need: stopped, shrank, writer status, errno, line number, formatter field count, instrument. Stop and shrink are checked first because they explain a writer status that would otherwise look odd. A refused line keeps the field-count wording. Open or write failures report `EBUSY` as "file is in use", since exporting onto the source itself is the likely cause, and other errors go through `strerror`. Everything else falls back to "The export stopped at line %d" plus `StopCause()`. That fallback replaces the old `ReadErrorNumber` branch, and I still need to check that `StopCause` covers read errors. Every failure except the writer-failure case says the named file was not written and an earlier one is unchanged. Paths go through `EscapeControls`. The dialog's `ExportResultText` shrinks to a call to this function, and the CLI needs its help text, signal handling and reporting changed to match.

Diagnostics column headers were excluded outright. I write `kKindDiagnosticsColumns` only while `blockState_ == kBlockDiagnostics`, so a stray header outside a block is still dropped. Tests should pin down several things. A stop flag set mid-file returns 0 and leaves a pre-existing output byte-identical, with no partial file. A source truncated during export fails with the "became shorter" text. A close failure turns success into 0. A refused line produces no output file. Diagnostics blocks gain their header row. Paths containing control characters come out escaped.